The title-border manager header, like the rest of these sources, does not follow the project's formatting style. Access specifiers sit flush left and the collectFromLayout declaration runs past the line length limit. It should be brought into line so the formatter leaves it unchanged and reviews stay free of layout noise.

AcmTitleBorderMgr's header writes public: and private: at column zero. Its collectFromLayout declaration keeps both parameters on one long line. The sibling sources are formatted the same way: CAttBlock and CAttBlockList, the implementation files, and the block-table walking helpers. So the cause is shared. The files do not match the formatter's settings, which probably call for access specifiers indented by two spaces and a column limit of about 100. I am re-running the formatter on the whole set rather than hand-editing this one header, so the declarations and their definitions in the .cpp files wrap consistently.

Nothing semantic changes. Signatures, virtual-ness, comments and member order stay as they are. Only whitespace and line breaks move, plus an include reorder elsewhere. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.